While an update is under way in the boot window, pressing Escape or closing the window can dismiss it. That can happen while file paths are being converted for Wine or while the updater runs. It leaves the process without its window. The boot window should stay up until the update is over, and so should its progress window.

Right now TFBoot::reject only guards the ping phase. If ping_running_ is set, it stops attempt_timer_ and abandons the update. Otherwise it falls through to the normal close. Run_Update calls Updater_File_Names, which runs winepath in a local event loop. During that loop a close event or Escape reaches reject(), and nothing stops the dialog from going away underneath the running code. I will add an update_running_ flag. reject() returns early when it is set, before the ping branch. I set the flag just around the Updater_File_Names call and clear it right after, before the early return on failure, so an error path cannot leave the window stuck.

The later updater phase, under the progress window, also has to refuse closing. That part probably goes through the same flag or related handling elsewhere, which still needs a look. The test should call w.reject() and w.Progress().reject() while the updater runs. It should then check that both windows are still visible.